The mirrored search tests only cover the AVX2+FMA and portable kernel families, and only for small passes that one thread scores alone. The scoring path is gaining an AVX-512 kernel family and a way to split a large pass into chunks that the caller and pool threads share. Neither has test coverage today, so a kernel whose bits disagree, or a chunk border that mishandles ties or NaN scores, could return different rankings from the reference walk without anything failing. The tests should cover the widest family where the CPU supports it, and large concurrent searches whose passes get split into chunks.

The block-scoring test in this file loops over a list of kernel families, "wide" (AVX2|FMA) and "portable" (0). For each one it forces the CPU feature mask through exchange_cpu_features_for_testing, restores the mask with an RAII guard, and checks that scoring four at once matches the walk. It skips the wide family when cpu_has_avx2_fma() is false. The distance code now gets an AVX-512 path, and the kernel tests in the other file add a matching parameter and skip for it, so this test has to try that family too.

I'm adding a "wider" entry with kCpuAvx2 | kCpuFma | kCpuAvx512f at the front of the list. The existing skip on avx2_fma stays as it is. I add a second skip for when the family asks for kCpuAvx512f and cpu_has_avx512f() is false. Both checks are needed, because the wider family includes the AVX2 bits as well. Forcing a mask the machine can't execute would crash instead of testing anything, so the skip has to come before the Restore guard swaps the mask.

The bigger gap is the pooled pass. The scanning code now cuts a pass into chunks of kChunkFloats floats, which is 1<<20. Threads take chunks as they become free, and their results are merged through a top-k collector with a new offer_all fast path. That path rejects a whole run of scores with branch-free comparisons once the collector is full, and it falls back to offering one at a time when worst_ is NaN. Nothing in this file builds a pass large enough to cross kPoolMinFloats (1<<21), so none of this code runs under test. Scoring cost grows with both the number of vectors and the number of queries in a pass. With 128 dimensions and 9000 records, plus eight threads searching at once so that several queries get batched into one pass, the pass should be large enough to get pooled and chunked. I'm inferring that from the constants. I haven't measured it.

For correctness at the chunk borders I want many exact ties, so the records are drawn from only 12 distinct small-integer vectors. One of them gets a NaN, which makes every record copied from it score NaN. Ties and NaNs then fall on both sides of every chunk boundary. The ranking has to come out deterministic no matter which thread scored which slot, and NaN must never get into a full heap. Each query is a distinct vector other than the NaN one, with 0.5 added in one dimension so the queries don't exactly match stored rows. k ranges from 1 to 300. Every fourth case applies the $in filter, so filtered and unfiltered queries get mixed in the same pass. Deleting every 13th id puts holes in the slots.

Each case gets its expected answer ahead of time from search_stored, the reference walk, under its own read transaction. A single warm-up mirrored_search makes sure the mirror's forms exist before the threads start. Then eight threads run twelve rounds each and meet at a std::barrier before every round so their searches overlap and share passes. Each thread picks its case by (t*3+round) modulo the case count and asserts that the search was served and that describe(hits) equals the walk's answer.

The test therefore pins down that a chunked, multi-threaded pass ranks exactly like the sequential walk, including tie order and NaN handling across chunk boundaries, and that concurrent callers each get their own answer. The existing concurrency test already follows the same pattern of read transaction, served check and comparison, so the new test reuses it.